Our Lua wrapper's load path accepts any chunk it is given, including precompiled bytecode such as the output of string.dump. Lua 5.1 cannot check bytecode well enough to run it when the bytes come from outside the program, so a malformed or hostile chunk can break the host instead of failing cleanly. Loading should accept source text only. When a chunk is precompiled, the load should fail with the usual "Error while compiling Lua" exception, and the message should name the chunk and say that precompiled chunks are not accepted. Ordinary source chunks should load exactly as before.

Right now LuaState::load hands the caller's lua_Reader straight to lua_load. If lua_load fails, it reads the error text with textOf, pops it and throws a LuaException. Nothing checks what kind of chunk arrives. lua_load decides between source and binary from the first byte, and in 5.1 the bytecode loader does not verify what it reads well enough. So any caller that passes outside bytes can have unverified bytecode run.

Looking at the first byte myself, before lua_load sees anything, gives the most reliable result. The standard library's "t"/"b" mode argument came after 5.1, so it is not available here. My plan is to wrap the caller's reader in a small reader object. On the first non-empty block it records whether block[0] equals LUA_SIGNATURE[0]. If it does, it reports a zero size and returns nullptr at once, so lua_load never receives a single binary byte. I skip empty blocks before deciding, because a reader may return a zero-length block to end the chunk. An empty chunk never sets the binary flag and loads as it does today.

Ending the stream early means lua_load probably compiles an empty function and returns 0. So after the call I check the binary flag as well as the status. In either case exactly one value sits on the stack, the error message or the compiled function, and I pop it before throwing. When the chunk is binary I replace the message with chunkName plus ": precompiled chunks are not accepted", so the caller sees why the load failed rather than an empty error. While working in the constructor, I am also moving the two registry entries that let trampolines find this object into a private registerWrapper with a short comment, and declaring it in the header. Elsewhere, Arg<std::string> is being changed to read the length with lua_objlen, which keeps embedded zeros, matching how textOf already builds strings.

A test should load a string.dump result, or any bytes that start with the signature byte, and expect a LuaException whose message contains the chunk name and the rejection text. It should also check that the stack height is unchanged afterwards. It should confirm that normal source still loads and runs, and that a reader giving an empty block first, and an entirely empty chunk, both still work.